Several tests each read a whole file into memory in their own way: an ifstream with istreambuf_iterator, sometimes with and sometimes without binary mode, or a stringstream over rdbuf. A missing or unreadable file quietly gives empty text. I want every test to read files one shared, consistent way.

In the generated-art test, FilesAreTheGeneratorsDeterministicOutput opens dataPath(all[i].file) as a binary ifstream. It copies the stream into a vector<uint8_t> and compares that against ui::encodeBmp of the rendered asset. The same pattern, with small variations, appears in the window-access source scan, the message-numbering scan, the art source scan, the save round-trip tests and the game-run comparison. Each copy opens the stream its own way. Some omit std::ios::binary. None checks that the open succeeded, so a missing file yields an empty string, and a test can pass or fail for the wrong reason.

I'm putting one helper, kalvor::testing::FileText, in tests/support/file_text.h. I'll make every call site use it rather than fixing each copy in place. Since the BMP test needs bytes, I'll build the vector from the returned string's iterators. The helper should read in binary mode so BMP bytes and save text aren't altered by newline translation on any platform. It should probably fail loudly when a file can't be opened. It needs to accept both std::string and filesystem::path arguments. A small test should check that it round-trips bytes including CR and NUL, and reports a missing file.